The scripted driver cannot yet work the app's lists, tables and combo boxes the way a user does, and its snapshots say nothing about them. A script should be able to click a line of a real list (for example a server message in the messages window) or a table row with `clickrow`, and pick a combo item by text with `choose`. A row out of range or an unknown item should fail with the script line and a clear reason. Snapshots should record list rows and the current row, table columns and cells, and combo items. Each device-list entry should say whether it is shown. Without this, flows that depend on these widgets cannot be scripted or checked.

Today the driver scripts typing into edits, clicking buttons and labels, waiting on texts and on device-list entries, and answering questions. A failing line reports the file, the line number, the command as written and a reason, in the form "script.txt:2: answer Yes 100: no question was asked within 100 ms". The snapshot it writes has the label, the modal window, per-window visibility, a `widgets` map, `log` and `deviceList`. Item views are the gap. A script cannot select a line of a list, a row of a table or an item of a combo. The snapshot probably carries no row, cell or item data for them, so a test cannot see what a user would see in, say, the messages list or the register table.

I want two commands that name the widget the same way the others do. `clickrow` takes a zero-based row index. `choose` takes the visible item text, not an index, because scripts are written against what the user sees and the port list's order is not fixed. Their failures keep the existing shape. After the command text comes the widget's qualified name and then the reason: "VD1KAL.tblRegisters: row 0 is out of range: there are no rows" and "VD1KAL.cmbPort: no item \"YokPort\"". The empty-table case is the edge worth pinning. Row 0 of a table with no rows has to fail cleanly, and the message should say there are no rows rather than print a meaningless range. Both cases fit the table-driven `driverFailsWithTheLineAndWhy` as new rows, since that test already runs a script from the login screen and checks the message.

The failure snapshot from that same test also shows the new widget data while the app sits on the login dialog. The register table reports three `columns` and an empty `cells` array. The port combo reports an `items` array. I only assert that `items` is an array, because the serial ports on the machine running the test vary.

For a success path I want a real list fed by the server, not a hand-filled one. A new test logs in against `test::SimProcess` and waits for the device entry. It clicks `FrmAna.RzURLLabel1` and waits for the message-count text on `FrmAna.LblMesaj`. It then runs `clickrow FrmMesajlar.RzListBox1 1` and waits for that message's body in `FrmMesajlar.RichEdit1`. That shows the click has the effect a mouse click has: the body actually changes. The snapshot then has to list the three subjects in order and give `currentRow` 1. The communications list `Frmhaberlesme.ListBox1` should report rows equal to the `log` array, which ties the two views of the log together.

Finally, device-list entries gain a `shown` flag, and the test checks it is true for every entry while still finding the "Fabrika Ana Pano No: 12001" caption. On the code side, the script parser, the command runner and the snapshot writer probably all need to learn these widget kinds. Whether the device list already tracks visibility per entry still needs a look.